The scan readers share their cancel byte and progress counters with the Cancel button and the progress thread. They are plain words, and only a convention keeps them safe: every access has to go through helpers built on atomic_ref or compiler builtins. A forgotten helper compiles fine and is a data race. Give the cancel flag and the counters types that can only be reached atomically, so the raw disk scanner and the other readers can set, clear and test them as ordinary values. The rule for shared fields should also be written down.

RawScanDisk clears the drive's abort byte through ClearScanAbort. It writes the total and the running position through StoreProgressCounter, which wraps atomic_ref with a relaxed store. Before it emits the final empty buffer, it checks ScanAborted. The progress side reads with LoadProgressCounter, which uses __atomic_load_n, and the Cancel button raises the byte with its own atomic_ref store. So each site has to remember to be atomic. A plain read or write of TScanner::ProgressPosition or of the cancel byte is still accepted, and nothing flags it.

I want the type to carry the rule. TScanner's counters become ProgressCounter and the drive's Cancel becomes a CancelFlag. Both wrap a SharedField and use relaxed order, and that is enough because neither one hands over data. The scanner then writes plain assignments, calls source->Cancel.Clear(), and tests !source->Cancel before the closing zero-length callback. I could keep the helpers and just audit the callers, but that leaves the trap in place. Making the fields std::atomic directly would make the record lose its copy-by-value behaviour, which SharedField keeps. ThreadStatus's published pointers change to the new types, and the progress dialog and the Cancel handler read through them. A null position still counts as zero. The NTFS bitmap reader's Publish and its per-cluster counter need the same edit. I also still need to look at where PublishProgress is defined and search for any other reader using the old helpers.

A test should check that a run from firstBufferIndex publishes the total and the starting position. It should check that each callback advances the position by one. A cancel raised mid-scan should suppress the empty end buffer, and with no cancel the empty buffer is still emitted at the last index.